The project has two separate ways of replacing a file whole: the data-file writers use `WriteFileAtomically`, and saving a profile has its own longer temporary-file-and-rename routine. They pick temporary names differently and handle symlinks and failures differently. Both writers should share one behaviour, so a fix to how files are replaced applies everywhere and profile and data files cannot drift apart.

Today `WriteFileAtomically` in the data-files module builds a temporary next to the path from the pid and a static atomic serial, opens it with O_EXCL, writes it with an EINTR-aware loop, closes it and renames it over the target, removing the temporary on any failure. `ProfileFile::Save` does the same job separately. It resolves a symlink with lstat and realpath so the link's target is replaced rather than the link itself. It retries random temporary names up to 100 times, writes with its own `WriteAll`, copies the old mode with fchmod, fsyncs the file, and after the rename fsyncs the folder. Two copies of this logic is the real problem.

I plan to move the atomic write and the symlink-to-target resolution into one shared files module. `Save` will then keep only its own policy checks: a target that exists must be a regular, writable file with write bits set, and the folder must be a writable directory. I'll add a comment there explaining why: the rename would otherwise replace a read-only file, because only the folder's permission counts for a rename. `Save` then calls the shared writer and fails if it returns false. I still need to check that the shared version covers what `Save` did before, meaning mode preservation and the fsyncs, or decide openly to drop them. The data-files module then loses the function and its fcntl, unistd, cerrno and atomic includes, and its callers must include the new header. Tests should check that saving through a symlink replaces the target and keeps the link, that a read-only target is refused, that no temporary is left behind after success or failure, and that data and profile writes still land byte for byte.